The globe view class holds many loose members for label and grid state: switches, layer sets, grid colours and belts, vanish distance, label types and the highlighted label. This clutters the view. Gather them into one cohesive unit so the view is easier to read and the label state can be reasoned about on its own, without changing behaviour.

Today the view core declares labelsOn, gridOn, layerSetOn[32], layerDistances, labelSets, labelVanishDist, the grid colours, isTropic, the belt counts, highlightLabel and labelTypes directly beside camera, scale and measure fields. I want them in one object held as a member named layers, much as the measure tool already sits in measure and the shadow switch in scene. An accessor-per-field approach would only add noise. A plain aggregate keeps field access direct and keeps the move mechanical.

So every reader moves to layers.gridOn and the rest: the MFC update handlers, the HTML pane overrides, the benchmarks' grid drawing call, and the tests. This view test toggles the grid command and checks the flag and the menu check. Its expectations stay the same, only the path changes. Defaults such as labels on, grid off and the vanish distance must carry over unchanged. The tests on vanish distance, layer-set replacement from preferences and highlight without a label-set table should keep passing as they are.